When a simulated study uses both attenuation during acquisition and attenuation correction in reconstruction, the body's attenuation map is voxelised twice. That is wasted work on every study. Voxelise it once and use the same map for the acquisition and for the correction.

Right now `acquire` builds its own map. It passes `attenuationMap(a, p)` into the `Projector` whenever `a.attenuation` is set. After acquisition, `simulateStudy` calls `attenuationMap(a, p)` again when `r.attenuation_correction` is set. With both flags on, the same volume gets computed twice. I could cache inside `attenuationMap`, but letting the caller supply the map is simpler and makes the data flow explicit. So `acquire` now takes a `std::vector<float> mu` by value and moves it into the projector only when `a.attenuation` is set; otherwise it still passes an empty vector. `simulateStudy` computes `mu` once when either flag is set, hands a copy to `acquire`, and keeps its own copy for reconstruction.

The header declaration and its comment need updating to match. Any other callers of `acquire` probably need to pass a map too, and that still needs a look. A test should check that projections are unchanged for each combination of the two flags. It should also check that the correction still receives a non-empty map when acquisition attenuation is off but correction is on.